The session code handles view modes and page-result modes as bare integers such as 0, 1, 6, -2 and -1. That makes checks like "ViewMode == 6" or "ShowResults(-2, 0)" hard to read and easy to get wrong. These call sites should say by name which view or page mode they mean, and behaviour must not change.

In this file, ClearProject resets ViewMode to 0, and IBitmapButtonNewClick calls ShowResults(-2, 0). In the related code, 0 is the normal view. A page argument of -2 means no document is being edited. Mode 0 means "let ShowResults choose the mode". ShowResults maps views 1–5 to modes via ViewMode + 6, turns -1 into 0, and picks 2, 3, 4, 5 or 6 for its other cases. None of this is readable at the call site. Named constants for views (normal, removed links, hidden sites, new, old, favorites, stop words), for page modes, and for the "no edit" page fix that. Helpers for "marks view" and the view-to-page-mode mapping go with them.

The change has to be purely mechanical. Every constant must keep the numeric value it replaces, and the arithmetic in PageModeOfView must still yield ViewMode + 6 for views 1 through 5. The same renaming applies in StartNewSearch, PrepareDownload, FinishSearch, ViewTakes, ExecutePageCommand and EmbeddedWB1DocumentComplete. A test should pin the constant values and check that ShowResults picks the same mode as before for each view.